The move-into-place tests fail on Windows. One test sets POSIX-style permission bits on the temporary file and on the file it replaces, then expects those exact bits to survive. Windows has no such mode, so that check cannot hold there. Another test expects the failure reason to end in the exact text "No such file or directory", but Windows words that error differently. The tests should pass on Windows while still checking, everywhere, that a failure reason names the target file, and still checking modes and exact messages on POSIX systems.

Today `ReplacesOnlyWhenAskedAndKeepsTheReplacedFilesMode` calls `fs::permissions` on the source and on any existing target. After `move_into_place` it compares `fs::status(to).permissions()` with a mode that includes group, others and exec bits. On Windows the filesystem only tracks a read-only flag, so the status never reports that mode and the comparison fails. `AFailureSaysWhy` compares the whole reason string with `to.string() + ": No such file or directory"`. That is the POSIX strerror wording, and the Windows system message for a missing file is different.

I'll add a compile-time `windows_files` constant keyed on `_WIN32` rather than scattering `#ifdef` blocks through the test bodies. That keeps the code compiled and type-checked on every platform. In the mode test, a local `modes` flag skips both the `fs::permissions` calls and the mode assertion. I'm skipping the setup calls too, not just the assertion, because setting permissions on Windows could flip the read-only flag and change how the replace behaves. The checks on the result, the empty reason, the target's contents and whether the source is left behind still run everywhere. That way the replace-only-when-asked behaviour stays covered on Windows.

For the failure message, the contract I can check on every platform is that the reason starts with the target path followed by ": ". I'll assert that with `rfind(..., 0) == 0` and print the reason on failure. The exact POSIX text stays as an extra check where `windows_files` is false. I won't try to match the Windows message text, because it can vary with locale and system version. The code that builds the reason probably already uses the system's error text, but it is worth a look to confirm it keeps the "path: " prefix on Windows too.